The test suite needs the corpus directory of ANSI and RIP files to be present. Without it, tests crash or fail. For example, the parameterised graphic corpus test lists the directory when the test binary starts, and the filesystem iterator throws if the directory is missing. A checkout without the corpus should still build and run the tests, and the tests that depend on the corpus should report themselves as skipped rather than failed.

Right now this file's corpusFiles() walks std::filesystem::directory_iterator over VV_CORPUS_DIR "/ansi" during the ValuesIn evaluation. If the folder is absent, it throws before any test runs. Other test files each repeat their own listing code: one uses directory_iterator with an is_regular_file filter, another uses opendir/readdir and skips dot entries. I will put one shared helper in a support header, testsupport::corpusFiles(subdir), that returns the sorted names. I will also add a SKIP_WITHOUT_CORPUS() macro that each corpus-dependent test calls first.

A parameterised suite with zero values is a problem in itself, because gtest flags an uninstantiated suite. So this file wraps its list in testsupport::orNoCorpus(names). My guess is that this returns a placeholder entry when the list is empty, so the single instance still exists and then skips. That placeholder may not carry the "ansi/" prefix. The name generator's substr(5) would then break or produce garbage, so I change it to cut after the first '/' instead. With find returning npos, npos + 1 wraps to 0 and the whole string is kept.

The test body calls SKIP_WITHOUT_CORPUS() before it reads GetParam(), so the placeholder is never decoded. A test should confirm two cases: a build with the corpus directory missing reports skips rather than errors, and a build with the corpus present keeps the same sorted file list as before.